Listing the word-list files at start-up costs far more memory than it should. The "*.TXT" name filter builds a regular-expression matcher, and its engine alone takes about a megabyte. The file list should offer exactly the same names in the same order without paying that cost.

Today fillFileList in MainWindow asks m_folder.entryList for the "*.TXT" pattern with QDir::Files. That pattern match compiles a regular expression, and that pulls in the regex engine at start-up. QDir already leaves out hidden files and matches the pattern in any letter case. So I can list all files and keep only the names that end in ".TXT", checked without regard to case. The order the folder gives stays the same. I'm putting this in a shared WordListFile::names rather than inline, because word-list files are WordListFile's business, and a test can call it directly. MainWindow then only includes that header and goes on sorting with AlphabeticalOrder as before.

The test has to prove the suffix check matches the pattern filter exactly. It should cover mixed-case suffixes and a non-ASCII name. It should also cover a hidden ".x.TXT", a directory named "Ordner.TXT", a bare "TXT", and "a.TXT.bak". It should include a link to a file, which stays in, and a broken link, which drops out. It compares the result both with entryList using the pattern and with an explicit expected list.